When an incremental update of a document with many objects is written, the whole cross-reference section is built in the in-memory output buffer before anything goes to the file. For large documents the buffer grows to the section's full size, with all the memory that costs. The section should reach the file in bounded pieces, so memory use stays flat however many rows there are.

WriteUpdateSubsections emits two subsections. The first holds a row for each parsed object, taking its offset from ctx->parsedOffsets or 0 when the index is past the end. The second holds one row per own object from 1 to ctx->lastObject. Each row is appended to ctx->output and nothing is flushed until after the loops, so the buffer grows with the object count. As I understand it, growing it also zero-fills the new space and faults in pages. The fix is to check after every row whether ctx->output->used has reached kOutputInitialSize and call pdfw_flush if so. That keeps the buffer near its initial size, and it needs no second writing path and no change in how rows are formatted.

I am putting the check in a small helper next to the function, since both loops need it. The subsection headers are written only a few times, so they can go without the check. I still need to confirm that pdfw_flush only writes out what is buffered and resets used, and that no caller holds a position inside the buffer across these loops. A test should write an update with enough rows to exceed kOutputInitialSize and compare its bytes with the unflushed output. It should also check that the buffer's capacity stays bounded.